Sample playback spends more time than it should reading interpolated frames. Every one of the four taps is bounds-checked on every sample, even though almost all reads fall well inside the buffer. The interpolator should be cheaper per sample, and its output must stay exactly the same, including zero padding at both ends of the sample.

Right now readInterpolated gets each of its four neighbours (index-1 through index+2) through a small lambda. That lambda checks the index against zero and numFrames and returns 0.0f when it is out of range. So the hot path pays eight compares and branches per output sample, and that probably gets in the way of the compiler keeping the loads simple. The four-point cubic weights that follow do not need to change.

I'll check the whole window once. When index >= 1 and index + 2 < numFrames, all four taps are inside the buffer, so I read data directly. Only near the edges do I fall back to the existing lambda, which keeps the zero-padding behaviour unchanged. I'm keeping the edge case inside the function rather than padding the buffer, because padding would change how layers are loaded elsewhere. A test should compare output against the old per-tap version at index 0, at index numFrames-3 (the last fast-path index), at numFrames-2, at numFrames-1, and at negative indices, and the results should match bit for bit.